The player now measures the loudness of files in its data folders at low priority while it plays. The end-to-end playout test does not check that this background work leaves the schedule on time, because it has no folder to measure and never looks for measurement at all. I want the test to give the player a large music folder to measure during the played day, and to require both that every item still starts within the existing lateness bound and that measurement actually happened. When an item is never heard, the failure should include the player's log so the cause is visible.

Today the end-to-end test starts the reference server, runs a copied player over a short day and measures from the captured audio how late each item starts. It asserts that each item was heard and that it started less than 250 ms late. Nothing in it exercises loudness measurement. A regression where measurement competes with playout, or where measurement never runs, would not show up here.

The plan is to create `data/music` under the test directory and fill it with 200 generated WAV files: mono, 22050 Hz, 44100 samples of a sine, with amplitudes stepping through 50 levels. That gives the player real work to do during the day. I write the files with `test::WriteFloatWav` so the test needs no external tool. I considered a handful of files, but that could finish before the first item plays and would not show overlap. 200 keeps the work going into the day. The bound is already generous for a shared machine, which is why the 250 ms bound stays as it is.

There is a catch. The test tells items apart by their levels, so the player must not apply gain to them. For each item on the server I compute its content hash with `platform::Sha256OfFile` and write a sidecar into `data/cache/loudness` that says -18 LUFS, -30 dBFS sample peak, with the current `LoudnessAnalyserName()`. The items then count as already at the target and get 0 dB whether the player measures them or not. Those sidecars belong to files that are not yet downloaded, so the player could probably treat them as orphans and remove them before the items arrive. Copying each item into the music folder keeps content with that hash on disk, which keeps its sidecar. I still need to check that the music category's target is -18 in the configuration the reference server's INI produces. The inspect-tool test suggests -18, but it has its own INI.

For evidence that measurement happened, I count occurrences of "Loudness measured: " in the log the test already reads. I print the count and expect it to be greater than zero. I keep the check weak on purpose: any positive count shows the work overlapped the day, and an exact number would depend on machine speed. I also append the log to the "never heard" assertion message, since a missing item is now more likely to come from leveling or sidecar handling, and the log explains which.

The test needs `audio/Loudness.h` for the sidecar type and writer, `helpers/AudioFixtures.h` for the WAV writer, and `platform/Sha256.h` for the hash. The test should pin down three things: every item is heard, every item starts within the existing bound while measurement runs, and at least one measurement is logged.